The test checking which program the workers run can decide too early that both workers have started. Today it only looks at each worker's process name. A child can show the expected name before it has really become a worker. Readiness should mean the child is truly running as a page worker, so the test does not flake.

Right now the WaitFor loop counts both workers as started as soon as test::ChildrenOf(pid) returns two children and each child's /proc comm equals the worker file's base name, cut to 15 characters with a newline added. The name alone is a weak signal. When the worker is the same program as the parent, a freshly forked child probably still carries the parent's comm before it execs. If the names match, the test can go on while the children have not yet exec'd as workers.

The fix is to also require a worker's command line. I will check that CommandLineOf(worker) contains " --page-worker ", since a worker has those arguments from its exec on. CommandLineOf may still need to be written or checked: it should read /proc/<pid>/cmdline and join the arguments with spaces, so the surrounding spaces match a whole argument. I keep the comm check because it still tells me the worker has started reading its program. The test should pin down that both signals hold for both children before it goes on, and the comment should explain the two signals.